Each collector writes its table's CREATE TABLE text and its INSERT statement separately, so the column list lives in two places that can drift apart. One description per table should give both the schema text and the insert statement, so the two always agree.

Today this header offers a helper, table_text, that builds a CREATE TABLE body from a list of column lines. It starts with a newline, indents each line (four blanks by default), and adds no final newline. Elsewhere the ELF collector keeps hand-written INSERT strings such as kInsertSo and kInsertElf, whose column lists repeat what the schema declares. Because the column names are typed twice, a renamed or added column can silently break the insert.

I mean to move this into a shared table description in the support code. It holds the table name and its column definitions, and it can produce both the schema text and the insert. The ELF collector then passes table->insert() to insert_batch. Once table_text is gone, this header no longer needs <initializer_list> or <string>. Every other user of table_text probably has to move to the new type, so I still need to look for callers. The new type must keep the layout of the stored tables exactly: the leading newline, the per-line indent with any non-default indent allowed, and no trailing newline. A test should compare the generated schema and INSERT text against the old strings, including the ELFINFO column order.